When the volume fills up during an AVI recording, the file left behind is only roughly playable. Its header may count one frame more than the file actually holds, and the frame index that follows the frames is lost. The recording should always end as a whole AVI: a valid index, header counts that match the stored frames exactly, and no stray bytes after the last frame. This must hold with and without compression. The target file should also be created when it is chosen, so an unwritable path is reported at that point, and a target that is never recorded into should be removed.

Right now `AviFileWriter::Open` builds a `FileSink` from the path, wraps it in an `AVIOContext` with a 256 KiB buffer, and lets libavformat's "avi" muxer write the header, the frames and the trailer. After each frame, `Mux` flushes the IO context and calls `Commit` on the sink. Once a write overflows the limit, the sink only lets later writes through if they land inside the part it has kept. This lets the trailer's header patches reach the file while the idx1 index after the frames is dropped. The result is a file with no index. Its header can also count the frame whose write failed, which is why the full-disk test could only accept `totalFrames` within one of `videoChunks`.

The root cause is that the muxer decides on its own what to write and where, and the sink below it can only guess which bytes are safe to keep. I can't make the muxer stop at a frame boundary, leave out the failed frame, and still emit its index. So I'm dropping libavformat for the container and writing the AVI structure myself. A small container writer works on a sink that does positioned writes and can be truncated, and it owns the frame count and the index. When a frame fails to land, it can cut back to the last whole frame, write the index, and patch the header to match. The muxer-level buffering, the seek callback and the `flipped_raw_rgb` option all go away.

The writer now takes the sink itself instead of a path, and `ConvertObject` creates the file in `SetTargetFile`. That way a path that cannot be created fails with `kMediaWriteFailed` when it is set, not later in `StartConvert`. `ConvertObject` also needs to delete a file it created but never handed to a writer. That covers its destructor and also a second `SetTargetFile` call. The settings now carry a RIFF size limit for the container, and the file size limit moves to the sink.

Several details the muxer used to handle now fall to me. The stream description covers `kRecordWidth` by `kRecordHeight` at 24 bits, with a positive height for bottom-up raw rows. For a compressor, the compression and handler fourCC come from `compressor.fourCC`, and the encoder's extradata is copied once `avcodec_open2` has succeeded. `avcodec_parameters_from_context` is no longer needed.

Timestamps matter most. The muxer used to turn pts gaps into empty chunks. Now `Store` does it: it keeps a `nextSlot_` counter and adds zero-length, non-key frames for every slot before the packet's pts, so the previous picture stays on screen. Raw frames go through the same path as key frames. Any failure in those filler frames has to set `failed_` just as a failed real frame does. `Finish` must still run the container's finish after a failed write, because that is what makes the truncated file whole, and afterwards it releases the container before the sink.

The tests should check the file's structure, not just summarize it. A normal 30-frame recording must come out whole with 30 indexed frames. A full disk, both the simulated limit and a real small volume, must leave a whole file. That file must have at least one indexed frame and no more than were delivered, a header that matches, zero trailing bytes, and it must decode cleanly. The `FileSink` test moves to `WriteAt` and `Truncate`: a write that crosses the limit fails but keeps the bytes that fit, and creating a file in a missing folder is refused.